Materials that run on the OpenGL backend cannot do work once per input (for example once per terminal cell) and reuse it across target pixels. Everything is recomputed per pixel, which is slow, especially on a software rasterizer. I want a material to be able to declare a small pass drawn first into up to four float textures, which its body then reads as `qv_PrePass0` to `qv_PrePass3`. Texel lookups on textures known to clamp at both edges, such as the font atlas pages, should take a cheaper path. Existing material bodies must keep compiling and keep producing the same pixels.

Today the prelude declares `qv_Out` as a plain `out vec4` with no location. `qvTexel` resolves the texture's address modes from its `_Info` and returns zero when the texture has no size. `qvSampleLinear` makes four `qvTexel` calls for each bilinear sample. After linking, `Link` looks up only the built-in `qv_TargetSize`, `qv_Tile` and `qv_UV` uniforms, then walks the active uniforms for the material's parameters. Nothing lets a program write more than one output, and nothing locates pre-pass result samplers.

A pre-pass body is meant to declare its extra outputs as `layout(location = N) out vec4` for N from 1 up to NumOutputs − 1. GLSL probably rejects a mix of explicitly and implicitly located fragment outputs, and in any case output 0 has to be pinned to draw buffer 0. So `qv_Out` gets `layout(location = 0)`. This changes nothing for single-output material bodies. In `Link` I also look up `qv_PrePass0` through `qv_PrePass3` into a `PrePass` array on the program record, so the draw code can bind the result textures. That record needs the new four-entry field. The draw side needs to create the targets, bind them and keep cached results. The loop over active uniforms may now meet these names and should probably skip them rather than treat them as material parameters; I still need to check that.

For the atlas: every texture is bound with nearest filtering and edge clamp, and on a software rasterizer the sampler path is cheaper than `texelFetch`. A `texture()` lookup at the texel centre, (P + 0.5) / Size, is therefore exactly a clamped fetch. I add `qvNearest` for this and an overload of `qvTexel` that takes `bClamped`. When the flag is true it returns the nearest sample, keeping the zero result for an empty texture. When it is false it falls back to the general `qvTexel`. I choose a boolean parameter over a separate clamped-only function because callers such as the atlas code can pass a switch constant, `Derived_AtlasClamped`. The compiler then folds the ternary and leaves the general address modes out of the program entirely. `qvSampleLinear` gains the same parameter. The old three-argument signature stays as an overload passing false, so existing bodies are unaffected.

Edge cases: with a zero-sized texture, `qvNearest` divides by zero, but that value is discarded by the `Info.x > 0 && Info.y > 0` check. Coordinates outside the texture clamp to the edge texel, which matches clamp mode. That match only holds if the caller's flag is honest, so the flag must be derived from the address modes and never assumed. On the false path the `qvNearest` result is unused, which should be optimised away.

Tests should pin down three things. A two-output pre-pass, such as the row-sum material, must match its CPU kernel, which shows output 0 and output 1 both land and are readable. The terminal atlas drawn with clamped pages must give the same pixels as the general path. A shader that is broken must still report failure rather than crash.